The phone-discovery tests have grown into several small cases that each set up the fixture again for one behaviour. A component without change notifications gets its own case, and so does a host handler that throws. One expectation only repeats what the "change" check already covers. I'd like the same behaviours covered by fewer, denser cases.

It should still pin down four things:
- a component without notifications fills its list and can be brought up to date by polling;
- an exception in a host handler does not stop later events;
- the debug handler reaches items that arrive later;
- every open item is closed when its phone leaves.

The discovery tests currently cover classification of udev actions, building the list, arrivals and removals, the AT component hearing every USB device, and then two extra cases. HandlersAndFailuresOfTheHost builds a component with one phone. It installs an OnArrival handler that throws, adds two more phones, checks that both arrivals were counted, and opens the first and third items to see "Open Phone" twice in the log. WithoutNotificationsTheListIsStillFilled turns the watch off, adds a phone, and checks five things: Notifying() is false, NotifyFd() is -1, ProcessDeviceChanges() returns 0, the list holds one device, and a manual HandleDeviceChange(Removal) after an unplug shrinks the list. Each of these repeats setup that the neighbouring cases already do, so I want to fold them in.

The polling case fits at the end of ListsHoldTheMatchingDevicesOnce. By that point the backend already holds two matching phones. I turn the watch off and build a second component on the same backend. I check that it does not notify, has no descriptor, processes nothing and still lists two devices. Then I unplug phone(0), call HandleDeviceChange(Removal) by hand, and expect one device. The point stays the same: without notifications the list is still filled at construction, and a host that polls can bring it up to date.

The exception case fits into ArrivalsAndRemovalsKeepTheListCurrent. That test already has two phones leave at once and expects two removal events. If the OnRemove handler throws after recording its event, the existing expectation of "removal 0" twice already proves that the first exception is swallowed and the second notification is still delivered. Throwing from OnRemove rather than OnArrival is the better choice here. The double-unplug sequence is where two consecutive events already happen, and the arrival handler keeps its check that the sender is the component itself.

The debug-handler reach also belongs in that test. After the arrival I clear the log, open Items(1), which is the item that came during the test, and expect exactly "Open Phone". Both items are now open, so the final expectation can be stricter than checking the last log entry. It should be the full sequence "Open Phone", "Close Phone", "Close Phone", which pins down that every open item is closed when the list empties. The comment changes from "the open item" to "the open items" to match.

In the classification test I drop the "bind" expectation and keep "change" as the representative of an action that is neither arrival nor removal. That needs no production change; the remaining checks still cover all three outcomes.

Other test files are being tidied in the same spirit:
- The AT-mode tests merge the stale-port case into the closed/failing-port case and drop a helper that was used only once.
- The services tests gain an over-long read answer check in FilePrimitiveLimits.
- The termios test asserts the full report sequence instead of searching it.

For this file I need to make sure the merged cases still run cleanly. The ordering matters: the log is cleared before the extra open, and the polling component is created only after the duplicate-add check. Otherwise its construction could disturb the counts already asserted.